The Kovra GEV device currently exposes only the Connection page, so users cannot reach diagnostics for it, and it contributes no pages to the options dialog. It should offer a Diagnostic page and its set of options pages, like a full device should.

KovraGEVPages currently returns a single entry built with KvMakePageEntry<KvDeviceDlg> under KvPageRole::Connection. The file's comment lists Connection, Acquisition, Image Saving, Triggering and Kovra Configurator as the pages in play, but diagnostics are absent. I'm adding a KvDiagnosticPage entry under KvPageRole::Diagnostic right after the connection entry. I'm keeping it in the same vector and using the same KvMakePageEntry template rather than building a special path, so ordering and role-based lookup stay consistent with the existing entry.

For options, I add KovraGEVOptionsPages returning KvOptionsPageList(true). I'm reusing the shared list builder instead of hand-assembling factories. I still need to check what the boolean selects. The declaration has to go into KovraGEVPages.h. Whatever registers this device must also call the new function, which still needs a look. A test should check that the page list holds both roles, with Connection first. It should also check that the options list matches KvOptionsPageList(true).